When the log folder cannot be made, or turns out not to be the user's own, log lines are lost silently or end up in a folder someone else controls. The log should never be written there. Those lines should still reach the user some other way.

Today WriteLog calls core::createDataSubfolder("Logs") and ignores its result. The comment admits that a failure only shows at the append, which then fails silently. Since createDataSubfolder now returns true only when the folder exists and is the user's own, I can use that result to decide where the line goes. When it is false, I send the line to std::cerr and stop. I build the timestamped, one-line text before that check so both paths print the same thing. Rerouting to standard error keeps the message visible. Dropping it quietly would hide problems, and the headless scan already refuses to run when a data folder is foreign.

The logging setting check stays first, so a disabled log still writes nothing to either place. This file needs <iostream>. A test should probably pin down that, with a foreign or uncreatable Logs folder, no file is written and exactly one line appears on standard error.